The opening classifier, which decides whether a peer's first bytes are a login or password prompt, still-unknown chatter, or real output, sits inside the direct reader's anonymous namespace. No fuzz target can reach it. I want it fuzzed and replayed against its corpus like the other parsers, because it parses untrusted peer bytes.

Today ClassifyOpening and the Opening enum are private to the direct reader's source file. The function loops over its input. It skips leading CR, LF, space and tab. It drops whole "#" lines, and returns Unknown if such a line has no newline yet. It then compares a lowercased prefix, as long as "password:", against "login:" and "password:". A prompt yields Prompt, a possible partial prompt yields Unknown, and anything else yields Output. The function mutates the buffer it is given. Cases that need fuzzing include a buffer holding only whitespace, "#" lines with no terminating newline, and prefixes shorter than "login:".

The classifier moves into link/Opening.h so a fuzzer can call it. The reader includes that header, and kMaxOpening stays in the reader. In the dispatch table I register "opening" with FuzzOpening, declare that function next to the other entry points, and add "opening" to the replay test's parameter list. Fuzz/Targets.cmake probably needs the target too, and a seed corpus still needs a look. The oracle should pin down a few things. A Prompt result really starts with a case-insensitive prompt after whitespace. Dropping "#" lines never grows the buffer. Nothing in the classifier crashes or loops forever.